On Windows, updating the simulated radio description fails with "cannot replace" followed by the path once the description file already exists. Only the first write succeeds, and every later update errors out. Updates need to replace the existing file on all platforms, Windows included.

TSimulatedRadio::Update writes the new text to a temporary file, then calls std::rename to move it over path_. On POSIX, rename atomically replaces an existing target. On Windows, rename refuses when the destination exists, so after the first write every update returns "cannot replace". description_ and lastText_ are then never refreshed. The fix is to keep the rename as the first attempt. Only if it fails do I std::remove the target and rename again, returning the same error if the retry also fails. That keeps POSIX atomic on the first try, and the fallback path only runs when the first rename fails. It needs <cstdio> for std::remove.

The edge case is that between the remove and the retry the file briefly does not exist. A reader polling path_ could see it missing, which is probably acceptable for a simulator. A platform-specific replace call would avoid that window but brings in OS headers. A test should call Update twice on the same path and check that both succeed and that the file holds the second content.